When the disk fills up during a save, the program can replace a good file with a truncated one and still act as if the save worked. This can happen on a full disk, on a file system that only finds out later that it has no room, or on a network share. The user then loses data without any warning. A save that cannot put every byte on disk should fail with the usual "cannot write" message and leave the previous file exactly as it was.

Today `writeFileAtomically` opens a `QSaveFile` in plain WriteOnly mode, writes the bytes, compares the count, and commits. Because the device is buffered, `write` reports success as soon as the bytes are in Qt's buffer. The real write to disk happens inside `commit`, when the buffer is flushed. A short write that fails there is not noticed, so the short temporary file can be renamed over the good file. Comparing the count after `write` therefore proves nothing on a full disk. There is also a second problem. With delayed allocation or on network shares, the kernel can accept a write and only report the lack of space when the data is synced.

I will open the file as Unbuffered, so that a refused write fails at the point where its count is already checked. I will also call `flush` explicitly. Before committing, I will sync the descriptor: `fdatasync` on Linux and `fsync` on other Unix systems. The sync counts as passing if it returns 0 or fails with EINVAL or ENOTSUP, because some file systems cannot be synced at all. This matches how `QSaveFile` treats that case. On Windows the space is reserved at each write, and `QSaveFile` flushes before renaming, so the check simply returns true there. Any failure throws before `commit`. The `QSaveFile` destructor then discards the temporary file, and the original stays untouched.

I will handle a negative handle as a failure. I need to include `unistd.h` and `cerrno` under `Q_OS_UNIX`. A test for this would be hard to make portable. The most it can pin down is that a normal save still succeeds and replaces the contents, and that a refused write leaves the old file byte-for-byte intact, for example on a tiny tmpfs or a `/dev/full`-like target where one is available.